The header comment of the vectorised linear interpolation kernel repeats the per-block algorithm that the scalar kernel in linear.hpp already defines. Two descriptions of one rule set can drift apart. The comment should cover only where the vector kernel departs from the scalar one: the 32-bit index limit, and how lanes outside the domain are handled. It should match the style now used by the cubic and row-blend kernels.

Today the header comment spells out the whole per-block procedure. It covers the inside test 0 <= p < B, forcing p = 0 on outside lanes, trunc to k, the weight w, the formula (s[k+1] - s[k]) * w + s[k], the quiet NaN of R, and the order NaN, right fill, left fill. Separately, at the bottom, it says the caller guarantees n >= 2 and n - 1 < 2^31. Most of this restates linear.hpp, which the first line already names as the source of the rules, types and evaluation order. I am rewriting the cubic and blend headers into a "where it differs from the scalar kernel" form, so the linear one should follow suit.

What must survive is what is genuinely vector-specific. Indices are 32-bit, so the caller's bound n - 1 < 2^31 with n >= 2 stays, now as the first difference. The other survivor is the outside-lane handling. Unless every lane is inside [0, B), outside and NaN lanes compute with p = 0. That keeps the truncation defined and every load in the signal. Each lane then takes NaN, right fill or left fill in the scalar order. The note on load_neighbours and prefetching in run_blocks stays as is. This is comment-only, so behaviour is unchanged. No test moves.